Today the CLI can only read or write one register's whole parameter file at a time. There is no way to push a few chosen data groups, such as users or receipt design, from one file to several registers of the same family. Operators want this with per-field differences shown first, a snapshot taken before writing and a read-back check afterwards. A dry run should show the differences without writing anything.

The command table in this file maps each subcommand name to a usage line, a Russian description and a Cli member function. Today it has read-params, write-params, show, diff and set, but nothing that writes to several registers at once. The real work belongs in a new Cli::apply implemented in its own source file. That function builds on the fleet apply logic and is declared in cli.h, so here I only need one entry that dispatches "apply". I place it right after write-params because it is a kind of write.

The usage string has to match what the parser accepts. That is FILE, a required --groups LIST, one or more ADDRESS arguments, and --dry-run. An ADDRESS may also take the form SERIAL@ADDRESS. The description stays in Russian to match the other entries. Tests should pin down that the help output lists "apply", and that a call missing --groups or with no address is rejected. The exit code should be the highest of the per-register codes.